The station rewrites its state file whenever the refitter publishes, even when only a source's state or the site changed and the published sets are identical. The state file should be rewritten only when the published sets actually change, which avoids pointless disk writes.

Right now `Refitter::generation()` returns `generation_`, and `publish_locked` increments that on every publication, whether `sets_changed` is true or not. Station's run loop compares `refitter_->generation()` to `state_generation_` and calls `write_state()` once `state_write_every_s` has elapsed. So a `republish()` triggered by a source change dirties the state even though `state_text(refitter_->sets())` would come out the same. The snapshot's generation has to keep counting every publication for clients, so I can't just stop bumping `generation_`. Instead I'll keep a second counter, `sets_generation_`, that `publish_locked` bumps only when `sets_changed` is true, and rename the accessor to `sets_generation()` so nobody mistakes it for the snapshot generation.

All three uses in Station have to switch over: the baseline after `restore`, the comparison in the loop, and the value captured in `write_state`. Whether `restore` publishes with `sets_changed` set probably doesn't matter, because the baseline is taken afterwards anyway. A test should check that `republish()` with unchanged sets leaves `sets_generation()` the same while the snapshot generation still goes up, and that a real set change increments it.